When the converter cannot take a file, it says only what failed. For example, it prints "Файл nope.txt не найден!" whether the name is missing from its folder or names a folder. Engine errors come through only as the host's English text, such as "Stream write error" or "I/O error". Users cannot tell why, and so cannot tell what to fix. Each failure should be followed by one line in Russian that gives its cause: no such file, a folder, a device, a full disk or over-size file, a disk fault. In multi-file runs that line carries the file's name too.

Today the input is opened by a helper that returns -1 for anything it cannot use. A failed open, a failed fstat and a non-regular file all end the same way. By the time the CLI prints "Файл … не найден!", the reason is gone. WriteAll returns false on a refused write, so the errno that said "file too large" or "I/O error" is dropped as well. The engine's exceptions carry only their English message. The CLI therefore has nothing to turn into a Russian explanation.

I want each failure to keep its cause and hand it upward. The other changes carry it in a FailureCause. It is either a kind found at the name (NoFile, Folder, NotAFile) or a system errno. An exception such as EInOutError carries one as well. The CLI then prints the existing message and, under it, one line with the cause in Russian. I keep the cause as data rather than folding the Russian text into the exception message. The first line then stays as it is, and both the Windows form and the CLI can word the cause their own way. ENOENT needs care. It only says some part of the path is missing, so the code checks whether the folder exists. If it does, the file is missing (NoFile); if not, the errno stays as it is, which the other tests describe as "Папки, указанной в пути, нет." A write that returns zero bytes is treated as EIO rather than silently as success or a vague failure.

Edge cases to keep straight: "." passes open and fstat, then fails S_ISREG as a directory, so it reads as a folder and not as missing. A FIFO must still not block, so O_NONBLOCK stays. The file-size-limit case looks like a full disk, yet it gets its own wording. In multi-file runs, every line on stderr must start with the file's path. The added cause line must do so too, or the output cannot be matched back to its file.

The tests in this file should pin down the exact stderr for several cases. A missing name should read "Файла с таким именем в папке нет." A folder argument should read "Это имя папки, а не файла." A write past the size limit should give the size message after "Ошибка: Stream write error". Run's fake converter now throws EInOutError with FailureCause::System(EIO). It should show the disk line prefixed with b's path, while a and c still convert. That needs <cerrno> for EIO. Stdout and the folder listing must stay as they were, so the cause goes to stderr only.